The runtime directory holds lock files, virtual devices and cross-process sockets, yet any folder found at that path is used as it is, even when it is a symbolic link, belongs to another user, or is open to group and others. Only a folder that is a real directory, owned by the user and closed to others should be used. Otherwise the caller should get an empty answer with access denied and a one-time debugger note saying which folder was refused and why. Appending to a file that is a link, or not a regular file, should be refused too.

Today `runtimeDirectory` runs a mkdir -p that uses mode 0700 only for folders it creates and leaves existing ones as they are. On failure it only sets the last error and still returns the path, so a wrong folder goes unnoticed and a failure shows up later as some caller's error. I will have the function lstat the final folder. If it is missing, I make the parents as needed, then create the folder itself with mkdir and chmod it to 0700 regardless of the umask. An EEXIST race falls through to the same check as a folder that was already there. If the folder is a link, not a directory, owned by another euid, or has any of the 077 bits set, the answer is empty with ERROR_ACCESS_DENIED and a message printed once per folder and reason. Nothing else is tried in its place, so the problem cannot be hidden.

`AppendFile::open` needs the same care. It should refuse links and anything that is not a regular file, and it should truncate only a file this open created or one the user owns. Its implementation still needs a look. Tests should cover a folder with mode 0755, a symlinked folder and a missing folder under a loose umask. They should also check that the message appears only once and that truncating through a link fails.